Two faults show up in the composed map picture. When the map's height is a whole number of tiles, the top line of the picture, which stands for height MapHeight, lies one row above the tile grid, and nothing paints it. It keeps whatever the old picture had there. Tiles stored at 16 bits (5-5-5) are painted with their raw 5-bit channel values, so white comes out almost black. The top line should look like its neighbour, and 16-bit tiles should appear at the same brightness the start picture shows them.

At present `ComposeTileMap` walks the tile grid, calls `PaintTile` for each land cell whose tile it finds, and then saves `mapBitmap`. Each picture line is tied to a height. The top line stands for height MapHeight, one step above the highest grid row. When the map height divides evenly into tiles, that line falls outside every tile, so no tile and no sea fill ever writes it. In the existing sea test the top line at (0, 0) still holds the preset 0x00112233. That only looks harmless because the test was written to expect it.

For the top line, I plan a small step after the grid loop and before `SaveToFile`. It copies the line just beneath into the top line, and only when the height is a whole number of tiles. The condition matters. For a height like 790, the top line lands inside a tile, line 9 from that tile's top, and is painted correctly already. Copying line 1 over it would wrongly show tile line 10. So the whole-tile check has to gate the copy. Copying from the painted line beneath, instead of guessing which tile to sample, also handles sea cells with no extra work: the top line becomes the background colour wherever the row below is sea. I also need to confirm the copy respects the bitmap's bottom-up row order, and that it writes the full width so the far column is covered too.

The 16-bit problem sits in `PaintTile`. Both the `PutPixel` path and the direct `StoreColour` path pass `pixels.ReadPixel(x, tileRow)` through unchanged. For a 5-5-5 tile that value is the 5-bit channels as stored, so 0x7FFF becomes (31, 31, 31). I could change `CImagePixels::ReadPixel` to widen instead, but other code and its tests rely on reading the stored 5-bit values, and on writing them back. That test comment is being reworded to say this plainly. So I keep the widening local to `PaintTile`. A small helper reads the pixel and, when `tileBits == 16`, passes it through `WidenFiveBitChannels`. Both write paths then go through it, and the 8-bit palette path stays as it is.

The widening has to copy each channel's top bits into its low bits, so that full scale maps to 255 and zero stays zero. By that rule 0x7FFF gives white, 0x4210 gives 0x84 per channel, and 0x0421 gives 0x08. Each single-channel word should light only its own byte at 0xFF. I'll check that the channel order the helper produces matches what `StoreColour` and `PutPixel` expect. A swap here would pass the grey cases and fail only the pure colours.

There are two kinds of map bitmap: a 32-bit one, and a 24-bit one loaded from a start-up file. Since the bitmap loader now refuses 16-bit and top-down files, the map bitmap itself is never 16-bit. That leaves the tile side as the only place where widening is needed.

The tests should pin down the following. In the sea test, the top line is background at both ends. Across several sizes, two whole-tile heights (400 and 800) and one partial height (790), lines 0 and 1 match the expected tile lines pixel by pixel across the full width, and no messages are raised. For 16-bit tiles, a row of known 5-5-5 words maps to its exact widened colours on both 24-bit and 32-bit map bitmaps. The test also checks the saved depth byte so that the 24-bit case really ran at 24 bits.